The validate command currently checks only the NIST StRD reference cases for univariate statistics and ANOVA. Users filing its report also need evidence that the distribution functions and the control-chart constants match trusted reference values. The report should cover those areas too.

This header declares the structures behind sorvelstats-cli validate. A TValidationArea carries a Name, a Title, a Note about which threshold applies, and its Rows. Today the header comment talks only about NIST StRD certified values, and the Name comment lists only "univariate" and "anova". Adding two more areas, "distributions" (checked against R's values) and "spc" (the control-chart constants), fits the existing struct as it is. Each area gets its own Note explaining its tolerance, so no new field or type is needed. The header change is therefore only documentation: the file comment names the new reference sources, and the Name comment lists the new area keys.

The real work is probably elsewhere. The reference tables and the code that builds these areas need to gain the new rows, and the report writer should print the new areas. I still need to check whether the writer hard-codes area names. Tests should pin down that the validate output contains all four area names, that every row passes within its area's stated threshold, and that the spc constants match the tabulated values exactly where they are exact.